The read helpers for files in shared folders are uneven. `openToRead` refuses a link at the file's own name, but not when the folder above it has been replaced by a link. `openEntryToRead` opens through QFile, so a named pipe planted at the name makes it wait. Callers get only words back, with no reason they can check, so the sealing-material code cannot say why a copy is unreadable.

Every reader should take only a regular file and refuse everything else at once. A link at the name or at its folder, live or dangling, a pipe, a device, a socket or a folder should each be refused in words that name what is there. Callers that want it should also get the errno.

Today `openToRead` calls `openNoFollow` with O_RDONLY|O_NONBLOCK, runs fstat, and takes only S_ISREG. A directory maps to EISDIR and anything else to EINVAL with a bare "no es un archivo". `openNoFollow` guards only the last component, so a series folder swapped for a link into another directory is still followed. `openEntryToRead` works differently. It lstats the name, opens with plain QFile, then re-lstats and compares with `sameFile`. That blocking open hangs on a FIFO before its fstat check runs, and it too ignores the folder. Neither function reports why it failed except as text.

I want one primitive that every reader goes through. It opens the containing folder the way `openFolder` does, so a link at the folder's name is refused on the same terms as SafeFile. It then opens the name relative to that folder with no link following and O_NONBLOCK, fstats the result, and on success returns a descriptor that is blocking again and close-on-exec. On failure it returns -1 with an errno and the st_mode of what stands there. The look-then-open pattern in `openEntryToRead` is tempting to keep, but it cannot avoid blocking on a pipe and leaves a window between the look and the open. `openToRead`, `readFile` (one open, then read) and `openEntryToRead` all become thin layers over this primitive and gain an optional `why` out-parameter. `openEntryToRead` keeps QFile's wording only for genuine system failures.

The edge cases are a dangling link (ELOOP, like a live one), a link at the folder, and a missing file (ENOENT, with the system's words). For a link at the folder, the refusal should name the folder, not the file. A small helper, `refusedByPlace`, groups ELOOP and EINVAL as faults of the location rather than the document. It is inline, so the header needs `<cerrno>`. Sealing material can then probe each copy with the primitive and turn `why` and the kind into its own reasons.

The test should run every reader against each case: a regular file, a live link, a dangling link, a link at the folder, a pipe, a folder, and nothing at all. The setup is a group-writable setgid folder. For each case it should check the returned errno and a fragment of the words, and use a timer to show that nothing waits on the pipe.